The parameterized fault-sweep tests and the other table-driven tests are laid out inconsistently. Empty braces are written `{}` in some places and `{ }` in others. Long calls are wrapped in different styles from file to file. Some lines run past the column limit while others are broken early for no reason. The test sources should be brought into line with the project's formatter settings so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

Today this test file mixes layouts. The constructor of DeleteGameFaultSweep ends in `{}`. The `NamesAFailure` expectation and its streamed message sit on one line that runs long. The SweepEveryCall call is aligned under its opening parenthesis. INSTANTIATE_TEST_SUITE_P breaks its arguments across lines even where they would fit. The other test files show the same drift: `{}` on empty test-class bodies, arguments aligned under the parenthesis in one place and hanging in another. That points to code written by hand, or under older settings, rather than one formatter pass.

I want to fix this by running the formatter over the whole test tree, not by hand-editing this one file. Hand-editing would only move the inconsistency somewhere else. The formatter's choices follow from the column limit and the empty-block spacing. Empty bodies become `{ }`. A too-long streaming expectation breaks before `<<`. SweepEveryCall, whose last arguments are lambdas, moves all its arguments onto new indented lines after the open parenthesis. The INSTANTIATE_TEST_SUITE_P in this file collapses its first two lines, because `::testing::Values(...)` now fits. In the larger Combine-based instantiations elsewhere, the arguments line up under the macro's parenthesis instead.

The tokens must not change. The fault values, the lambda bodies, the raw-string paths such as `D:\games\x`, and the test-name generators stay the same, so the generated test names stay the same too. No new test is needed. The check is that the suite builds, reports the same parameterized names and still passes, and that running the formatter a second time leaves every file unchanged.